The main window's title keeps naming the last opened or saved hex file even after the buffer no longer holds it: the buffer is cleared, the chip is read into it, or another part is chosen. The title should say so, so that nobody mistakes the buffer for the file.

Today setWindowCaption only sets the window title. Nothing remembers which file that title names, so nothing notices when the buffer drifts away from it. Session's app.LastHexFilePath already tracks the buffer's file. If I store that path in a new member, captionFile_, every time the caption is set, I can compare the two later. When they differ, and the caption named a file at all, I retitle from bufferCaption(ctx_.s). An empty captionFile_ means the title names no file, so there is nothing to correct there.

The hook is followBufferInCaption. I could call it from every command that touches the buffer. Instead I call it at the points everything passes through: at the top of refreshViews, and after each operation button's handler. Redundant calls are cheap because the check is an emptiness test and a string compare. I'll also add a test. It should load a file, clear the buffer or pick another part, and then check that the caption changes. It should also check that the caption stays put when the path is unchanged.